The project defines two different slide types with the same name, `Cdiapositiva`. One lives with the thumbnail grid and the other with the graphics table. They use different field names, different ways of holding the JPEG bytes, and two separate readers and writers for the same 24-byte stored form. The two readers do not even agree on what a short record leaves behind. A unit that sees both declarations risks clashes. I want a single slide type that the database code, the grid, the tests and the fuzz harness all share, with one definition of the stored form.

Right now the grid header declares a `Cdiapositiva` class. It has 16-bit `ancho` and `estado`, keeps its JPEG in a `Clis contenido`, and has `libera`, `graba`, `lee`, `dibuja` and `info`. Its source file carries its own little-endian helpers `pon16`, `pon32`, `lee16` and `lee32`. The graphics table header declares a second `Cdiapositiva` struct with `tipo`, `profundidad`, `tamano_total` and a `std::string jpeg`. That one has `serializa` and `lee`, its own `escribe16`, `escribe32` and `lee32`, and the constant `CABECERA_DIAPOSITIVA`. The byte layout is the same in both, but the two types cannot be mixed. The readers also differ on a short record. The grid's `lee` frees the slide before returning -1. The table's `lee` only returns whatever `error_mensaje` gives and leaves the fields as they were.

I want one definition in a lower-level header that both layers include. That header goes under the framework's sys area, so the database code never has to pull in the UI header. For the shared vocabulary I'm keeping the grid's names: `estado`, `bits`, `tamano`, `contenido`, `graba`, `lee` and `info`. The existing unit test already uses those names, and the behaviour it pins down stays: `graba` of a 5-byte picture gives 29 bytes, a 23-byte form is rejected with -1 and leaves the slide cleared, and `info` gives "1600 x 1200 x 24 (586K 10%)". The content becomes a contiguous byte container that has `empty`, `data`, `size` and `assign`. It probably wants to be a `std::string`, because the rasterizer's `a_jpeg` currently fills `d.jpeg` and will fill `d.contenido` instead. I still need to check that its signature accepts it.

Drawing is the one piece that needs `QPainter`, and I don't want a sys-level type to depend on painting. So `dibuja` comes off the class and becomes a free function next to `Cmosaico`, `dibuja_diapositiva(p, d, x, y)`. It keeps the contract: 0 when it draws, 1 when there is no content or the JPG won't decode. The grid header then includes the new slide header instead of declaring the class. In this file the packing helpers and the member definitions go, and `redondea_m` stays where it is.

`Cmosaico::dibuja_celda` currently decodes the JPEG inline, ignores a decode failure, and draws the image anyway. I'll have it call the new function at the same centred position and keep the `inilee("estado", "diafil", "")` call where it is, before drawing. The check becomes `!d->contenido.empty()`.

On the table side, `carga_diapositiva` switches from `tipo` to `estado`, and `monta_diapositiva_datos` switches from `profundidad` and `tamano_total` to `bits` and `tamano`. The remaining `tipo` assignments in that function need the same rename. `escribe16`, `escribe32` and `lee32` can go there. `lee16` stays, since it is probably still used elsewhere. `CABECERA_DIAPOSITIVA` goes once nothing refers to it; I should grep for stragglers. One edge I need to watch is signedness. The table's `lee16` sign-extended `ancho` and `tipo`, while the grid read them unsigned into `uint16_t`. The shared reader settles on one convention, and `encaja` writing into `d.ancho` and `d.alto` has to still compile against whatever widths the shared fields end up with.

For the tests, the existing round-trip test moves to the container API: `assign` to set the content, `size() == 5u` after reading it back, and `empty()` after a short read. I'll also confirm that `ancho_total` drops to 0 on a short read. The fuzz harness switches to `graba` and should treat a nonzero return as a failure. It then compares `contenido`, `ancho_total` and `tamano` across the round trip, which exercises exactly the single stored form that both layers now share.